Tools, imports and the other long jobs each start their own progress thread and worker thread, and each ends a run in its own way: clearing the flags, sending the last progress event, then the done event. That logic is copied across the job kinds and has already drifted apart. The tool runner should follow the one shared job lifecycle, with the same "tool-progress" and "tool-done" events, every 300 ms, and the same payloads.

Today start_tool claims the slot, then detaches two raw std::threads: one runs tool_progress_ticker, which wraps job_progress_ticker at 300 ms, and one runs run_tool. run_tool dispatches the tool and turns an exception into a failure. It then clears paused and running, emits a final progress with the snapshot and log, and emits "tool-done" with any emit error swallowed. The import code does almost the same thing with its own ticker and thread main. Now that the job header has a common lifecycle (JobFlags, JobLaunch, start_job, pause_gate), I want tools to describe their run as data and let that code own the threads and the ending order.

So the header exposes a function that builds the tool's launch description, plus the 300 ms period as a named constant, and drops the ticker declaration. The launch's work keeps the dispatch/catch logic and returns the tool_done_payload string. Progress comes from job_state_progress on the shared JobState. run_tool stays public for tests, but it runs the same launch inline through run_job_thread, so the threads and the inline path cannot drift apart. Any callers of tool_progress_ticker need a look. Tests should pin down three things. The final "tool-progress" comes before "tool-done", with running and paused cleared. A thrown tool still yields an error payload. A second start while one is running still fails.